Each thread block carries two list links, live_prev and live_next, to stay on the list of live blocks that a fork child walks. The second pointer pushes the block beyond its padding. I want the block to keep only one link so it stays smaller, and unlisting must still work.

Today rho_thread_setup pushes each new block onto the front of rho_g.live_blocks and wires up both live_prev and live_next. unlist_thread_block unlinks in O(1) using the back pointer. The header comment on ThreadBlock says only that every set-up thread block is on one list; if one link fits the padding at the end of the block, dropping live_prev shrinks the struct. The cost is a linear walk when unlisting. That seems acceptable because the list is only as long as the number of set-up threads, and unlisting happens under the set-up lock or in a lone fork child.

I'll walk a pointer-to-link from &rho_g.live_blocks. When I find t, I splice it out and then clear t->live_next. If t isn't on the list, the walk does nothing, just as the old head check did. Any other users of live_prev still need a look, probably in the fork handling. A test should unlist a block from the head, the middle and the tail. It should also cover a block that was never listed, then check that the list stays intact afterwards.